Formatting across the sources is inconsistent. Some declarations and initializers wrap at a narrow width even though they would fit on one line. Some short function bodies take four lines, and brace placement varies between files. A uniform layout, applied everywhere with no change in behaviour, would make reviews and diffs less noisy.

This file breaks short things over several lines. The no_reply_note string is split after its equals sign, and the fourteen column_headings strings sit on two rows. run_picture_is_reserved is a single-return body spread over four lines. The file also ends with a trailing blank line. Other files follow the same pattern: save_snapshot, SerialDevice::at_end and DiskFile::flush have one-line bodies spread out, and the open_serial_device and attach_port parameter lists wrap early. A tool test harness also puts opening braces on the function line and writes single-statement if and for bodies on the same line. The cause is probably that nothing enforces a style, so files drifted apart.

I will reformat to one wider column limit. Short functions collapse onto one line, opening braces for function definitions go on their own line, and loop and if bodies go on the next line. This is layout only. Strings, the order of the headings, conditions and signatures stay as they are. Tests only need to show that everything builds and that the existing suites pass unchanged.